The design search's refinement step has no settled behaviour at its edges. A design with a single row should still take its draws and move, just as blocks of one product or of all products do, and it should keep every column sum. Calls that cannot do anything should leave the design untouched and report cleanly. That covers no rows, a C below one or not a number, or no place to write the criterion or stop flag. Such calls should say they stopped without running out of time and pass the seed through, where they have somewhere to write. The test should pin all of this down.

The test checks `MetropolisHastings` against `replayRefinement`, a step-by-step reference model of the refinement sweep. In that model each draw picks a block `d`. It then looks for a row `j`, other than the one being moved, that holds the cells the block would take. If no row shares anything (`shared == 0`) or no partner row is found (`j == 0`), the draw is skipped. For a design of one row there is never a second row, so the model treats every draw as a non-move. That does not match what I want: a lone row should move on its own, keeping its column sums because there is nothing to trade with.

So I am relaxing the skip in the model. It still skips when nothing is shared. It skips for a missing partner only when `J > 1`. With one row the draw goes on to the trial write, the score and the acceptance test like any other. I keep the change in the model as small as that one condition. I could have added a separate branch that scores a one-row move by itself, but that would copy the acceptance logic and could drift from the main path. The test's header comment gets one extra clause for the one-row case and one sentence for the refusals.

I am adding the case `{1, 7, 3, 5000, 0}` to the table. Because C is above 1000 it also goes through the replay comparison, so the row that `MetropolisHastings` leaves must equal the model's row, and the output seed must match too. The improvement check used to be keyed on `R != 3`. That would now demand that the one-row start improves, which a single row cannot be relied on to do. I am keying it on `J != 12` instead, so only the twelve-row random starts are held to it. The other checks still apply to every case: column sums, the criterion agreeing with `DesignScorer`, and the stop flag.

The second half covers the calls that should refuse. I use one random 4×5 design with R = 2 and a copy of it. I call the search five ways: with zero rows, with C = 0.5, with C as NaN, with a null criterion pointer and with a null stop pointer. Every call asks for a time limit (`-1`). After each one the column sums must equal the copy's. For the first three, `stop` must come back as -1 and `oSeed` as the input seed, 99. For the null-pointer calls the search has nowhere to report, so `stop` and `oSeed` must stay at 0. Whether the search already guards all of these, or writes outputs before giving up, still needs a look. The test will tell me.

There are some edge cases in the tuple check. Comparing column sums for a zero-row call still reads the 4×5 matrix, which is fine because the matrix itself has four rows. NaN has to be refused explicitly, since any comparison with it is false and a plain check like `C < 1` would let it through.

Alongside this, `PrepareANOVAtable` drops its early return on counts below one. With no rows the row loop produces no rows anyway, so only the null checks need to stay. That fits the same idea: degenerate sizes should fall out of the normal path wherever they can.